Copying a register to a new file should carry over the sensor revisions: every entry, unchanged, with the table still only growing and still refusing deletes, and the sensor's readings table kept beside it. Otherwise corrections entered on a register are lost or loosened in its copies.

Right now the layout of SensorRevisions (its columns, and the fact that rows are only ever added, enforced by the table's own rules) is described in a comment in this header. It sits next to createRevisionTable and hasRevisionTable. The CLI session, on connecting, checks hasRevisionTable and creates the table when it is missing. The register copy also has to rebuild this table and its rules in the new file. So the definition should be shared, not restated, and I move it into store/RevisionTable.h, which this header includes. createRevisionTable already leaves an existing table alone and does its work in one transaction, so hasRevisionTable adds nothing. I drop it, along with the CLI's create-on-connect guard. I still need to check where creation now happens for CLI logins and that no other caller of hasRevisionTable remains.

The test should copy a register that has one offset revision with copyRegisterToFile, then open the copy. In it, readRevisions should return exactly that entry, with its fromDate and its third offset of -12. A DELETE on SensorRevisions should still throw DbError, and the sensor's own readings table should still hold its 4 rows.